When fetching a single chapter on demand fails, the status line still shows the progress text "正在读取目标站章节页面……", and the message written into the page does not say why it failed. Both should state the failure and its reason, so the user sees what went wrong without digging further.

Today the on-demand fetch sets the status to "正在读取目标站章节页面……" before asking the site. When the site then fails (a 404 or a chapter without text), that progress text stays on the status line. The page message is a bare "无法访问目标站的本章节页面！". The test FailuresRewriteOnlyTheState pins down exactly this stale status. For an image failure, the status is "当前章节图片下载失败！", and the reason is only "图片下载失败", with no cause given.

I want the 404 and no-text failures to end with the status "本章下载失败：" plus the reason and a closing "。", and the image failure's status to carry its reason in full-width parentheses. For a 404, the reason goes in full-width parentheses after the page message. The image reason should carry its cause, "图片下载失败（无法连接目标站）", and the whole-novel download test expects that same text. A page or rule that cannot be read now fails with no error at all, because the site was never asked. RunRefetch therefore prints "原因：" only when refetch.Error.Failed(). The test keeps checking the state, the message, the status and the reason for each case. It also still checks that only the state is rewritten.